When the newest backup holds no message texts, kvctl restore always says it was saved by an earlier kvctl. A backup that was merely cut short, such as a truncated file, looks the same and gets that same advice. This misleads users into thinking the backup is trustworthy.

A truncated backup should be refused as cut short or edited, saying how many settings it lacks. `restore --list` should describe such backups as either a backup of an earlier kvctl or one that was cut short.

ReadBackupContents marks any backup with no message keys as WithoutTexts, with the problem "no message texts (saved by an earlier kvctl)". ChooseBackup then refuses it as an "old backup" and tells the user it may be restored with --from. Old backups and backups cut before the texts section both lack texts, so the label and the advice claim a cause the code cannot know. I am rewording the problem to "a backup of an earlier kvctl, or cut short". In ChooseBackup's WithoutTexts branch, I will first check whether the file lacks settings for the current layout, using MissingSettings. If any are missing, it is refused as "backup refused", with the count and "(cut short or edited)". That means passing the SettingsLayout from ChooseRecord into ChooseBackup. I chose this over treating every text-less backup as damaged because a genuinely old, complete backup should still get the "old backup" path.

The test pins three things. The --list wording changes. A 300-byte prefix of the old backup, as the newest, exits with 4 and reports "lacks 22 settings". Once the file is put back whole, restoring with --from still succeeds.